Every fuzz harness that loads JSON through the serialization handler repeats the same try block, each catching three nlohmann exception types and returning 0. I want one shared way to say "the load failed or the input was rejected, so skip it." That way the harnesses stay short and consistent, and a change to which errors count as uninteresting happens in one place.

Today this harness wraps handler.LoadIoJson in a try block. It returns 0 when the call yields anything other than KIV_SERIALIZATION_OK, or when nlohmann throws parse_error, type_error or out_of_range. Only after that does it query GetInputInfos and GetOutputInfos. The sibling harness uses the identical block around LoadJson before it round-trips through serialize and deserialize. The duplication is the problem. If one copy gains or loses a caught type, the fuzzers quietly start disagreeing about what counts as a finding.

I'll move this into a helper, kiv_fuzz::loaded, in a shared header. It takes a callable returning the load status and answers true only on KIV_SERIALIZATION_OK. Passing a lambda keeps each call site to one line. I prefer it to a macro or to putting the try block inside the handler. Both harnesses then drop their direct nlohmann include. The helper has to keep exactly the same three catches and let every other exception escape, so that unexpected throws still reach the fuzzer as crashes. A test should pin that down: non-OK statuses and those three exception types give false, and anything else propagates.